The sidebar's Clean button does nothing yet. It should empty the window back to its start state, drop undo history, clear our leftover files and caches, and show a "cleaned and reset" toast. A folder dropped while that cleanup is still running must load only after it finishes, so the covers the load writes are not wiped.

Today MainWindow wires up writeTags, undo and redo in m_actions, but Clean has no handler. The drop queue calls m_viewModel.loadFolder directly. The lifecycle code has a single startup list. Its file step only sweeps our private temp folder for stale cover and M4A names, and ImageProcessor::clearCache and MetadataCache are cleared separately. I want Clean to reuse the same leftover-file and cache steps as launch, through CleanupManager and a shared cacheClearSteps, and to run that work off the UI thread. I'll keep the resulting future in m_cleaning. The risk is ordering: a load started mid-clean writes covers that the cleanup would then delete. So the drop callback checks m_cleaning.isFinished() and otherwise chains the load with then(...).unwrap().

The window test should click Clean and expect the table gone and canUndo false. It should then open a folder at once and wait for the table. The events must show the "🧹 Application cleaned and reset" toast before the folder-loaded signal, and the first visible song must be the new one.